The point lists are moving from item-based list boxes to views over a shared point model. The widget tests still read them through the old list box calls: count, text(i), ListIndex, currentRow and rowRect. Those calls no longer fit the lists. The tests need one common way to read a list's entries, its selection and its keyboard cursor, and to press an entry, so each test file doesn't reinvent it.

The test support header currently only knows the canvas. It reads its backing image and presses on it. The lists were queried through methods on the list box itself. A list view is different: it shows one column of a model row, so entry `row` is the index at (row, modelColumn()). Its count is the model's rowCount(). Its selected entry comes from the selection model rather than a stored index. The two lists probably share one selection model. That means a selected index may belong to the other list's column, so when I read the selection I should only count indexes whose column matches this view's modelColumn(). I return -1 when none match. I also keep currentRow separate from selection, because Tab can place the cursor without selecting anything.

I'll add small inline free functions in the testsupport namespace: listCount, listText, listIndex, setListIndex, currentRow and rowRect. rowRect should call scrollTo before visualRect, so clicks on entries below the fold still land on the row. The header then needs the view's header and QItemSelectionModel. The three test files switch from ListBoxWidget to PointListView and pull these helpers in with using declarations. The mouse-selection test should also pin down that both lists share a selection model and that one click changes it exactly once, with no echo between the lists.